The end-to-end tests that check our fits against R's reference results each carry their own copy of the same plumbing. Each has its own parser for the fixture's model lines, its own loop for appending data rows, and its own relative-difference comparison with the 1e-6 and 1e-9 tolerances. The GLM test and the survival test have already drifted. For example, only the GLM fixture reader accepts the optional covariance block. I want one shared version of this plumbing so every reference test reads fixtures the same way and judges fits by the same criteria, and so adding a new family of tests is cheap.

Right now the GLM end-to-end test defines, in its anonymous namespace, two tolerance constants, a `relative` helper, a `Worst` struct, and a `compare` function. `compare` asserts that the sizes match, then, for each coefficient, measures the estimate relative to the larger of the reference's magnitude and its standard error, and the standard error relative to itself. It keeps the worst of each, and checks the objective relative to max(|ref|, 1). The survival test repeats the same loop inline with literal 1e-6 values and its own `relative`. The shared reference-case reader has a per-model parsing loop with an optional "cov" block, and the survival reader hand-copies that parser without the cov handling. Both readers also push every column one at a time.

The cause is plain duplication. I'll move three things into the shared test-support code, declared in its header: a row appender `run_data_add_row`, a fixture-model reader `read_reference_model`, and the comparison `compare_fit` with a `RunFitDifferences` struct of worst values. Templating the GLM test's local `compare` into every file would keep the drift. Widening `run_reference_cases` to cover survival won't work, because the survival rows carry extra status and upper-bound columns. Small building blocks let that reader keep its own column handling.

Edge cases follow. The survival reader now gets the cov peek-and-seek logic for free. When no "cov" tag follows, it clears the stream state and seeks back, so the next case's tokens are untouched. That has to hold for a survival fixture with no cov block. `compare_fit` uses gtest `ASSERT_EQ`, which only returns from the void helper, not from the test. A size mismatch therefore stops that one comparison, and the caller continues. That matches current behaviour, since `compare` was already a separate void function. The header needs `<istream>`. The survival file's tolerance comment should point at the shared function, and its local `relative` goes away.

For verification, the GLM test should still assert 23 cases and print the same worst-difference table. The survival test should give the same pass/fail as before. A fixture that has cov lines interleaved between cases should still parse with the right counts.